Glide slots keep the B and C coefficient groups in two separate 4-wide arrays. The AVX-512 design step therefore computes one 8-lane result and splits it into two 256-bit stores, and its loop over groups branches on the group index. B and C should share one 8-wide layout per coefficient, as A and E already do, so the design path is a straight sequence of full-width stores.

Today IGlideSlot holds ae as [pair][coeff][8], with A in 0..3 and E in 4..7, but b and c as separate [pair][coeff][4] arrays. The AVX-512 Design already builds B and C together in one permute through idxBC, low half B and high half C. It then stores them apart with a cast and an extractf64x4, inside a three-pass loop that branches on g. I'm merging b and c into a single bc[..][8], B in 0..3 and C in 4..7. That mirrors ae, so the BC vector can be stored whole like AE. I'm choosing that over keeping the split and only unrolling the loop, because the split is what forces the extra extract. The AVX-512 Design then becomes explicit stores for AE, BC and D, reusing the B0 result for B2. The a1/a2 note about index bit 3 stays on as a comment.

Every reader of b and c must now use bc, and C moves to offset +4. In this file GlideSlotsToCoeffs copies bc into the BL/BR groups and bc+4 into CL/CR, and RepeatGlideDesign copies bc in one memcpy. The AVX2 and AVX-512 Glide loaders in IGroupB and IGroupC change the same way. The AVX2 Design writes through Group with a stride of 8 instead of 4. D stays 4-wide. A test should check that the glide coefficients, and the filtered output during a glide, come out the same as before for both kernels, especially the C group, where an offset slip would go unnoticed.